Making a backup scratch copy of the image holds the node's lock for the whole copy, so every other client request stalls for as long as a large image takes to write out. Only the moment the copy's snapshot is taken needs the lock. Once that point is fixed, other work could go on, and the copy would still reflect one consistent state. Backups and content hashes should let the node go as soon as the copy's view is pinned, and still be told on every path, including errors, that the engine is no longer theirs to touch.

Today `engine_backup_scratch` takes the `Engine`, checks `failed` and `needs_rebuild`, validates the scratch name, builds the destination next to `e.sql.database_path`, opens a connection with `connect_image` and runs `vacuum_into` to the end. The caller holds the node mutex throughout, because nothing inside tells it when releasing would be harmless. The copy is one `VACUUM INTO` statement, so the only moment I can observe from inside is through SQLite's progress handler.

I want a function that works on a connection the caller hands it, plus the image path, the name, a `LastSqlError`, and a callback that fires once when the snapshot is fixed. The engine checks and leasing a connection move to the caller, so this function no longer needs the `Engine` at all. For the signal I install a progress handler that runs on every VM step and fires the callback the first time the connection is both outside autocommit and has a read transaction on "main". Checking the transaction state alone would be wrong. Attaching the destination may read the main schema in a short read transaction of its own that ends at once, and firing there would release the lock before the real snapshot exists. Requiring `sqlite3_get_autocommit == 0` as well means the signal comes after the copy's own transaction has begun and its read of main has started, but before any row is copied. I considered firing before the statement runs, but then a write could slip in between release and the start of the read.

The callback has to fire on every path, or the caller keeps the lock forever. That includes a rejected name, which fails before the copy starts, and a copy that fails before the handler ever sees an open transaction. So I call `tell()` on the bad-name path and again unconditionally after the vacuum. The `told` flag makes those calls harmless when it has already fired. I remove the progress handler right after the vacuum, so nothing later on that connection runs with a pointer to a stack object. The caller-side pieces probably need a look too: the scratch image builder, the lease and its guard, and the backup and hash handlers releasing the lock from the callback.

Tests should pin down several things. The callback runs exactly once on success, on a rejected name, and on a failed vacuum. A write committed after the callback fires does not appear in the copy. The attach-time schema read does not trigger the callback early. The progress handler is gone after the function returns.